Calibrating a group makes more passes over the rows than it needs. The key pass writes each row's cell key. A sequential scan then numbers the cells in order of first appearance. A second parallel pass over all rows swaps keys for cell numbers and adds up the per-block and per-cell sums. With many rows this extra pass costs time even in the usual case, where every combination of categories already turns up early. I want that common case to finish in one pass over the rows. Cell numbering, sums, error reporting and results must stay exactly as they are.

Right now `calibrate_group`, in the single-column case, runs a parallel key pass that leaves each row's key in `ids`, or a value at or above `kZeroRow` for rows that are not taken. After the `first_bad` check, a sequential loop walks `rows` in order and gives each new key below `kZeroRow` the next cell number. It stops once `product` cells exist. Then a second `parallel_for` over `n_blocks` reads `ids` again, replaces keys with cell numbers, and builds `key_sums` per block plus `cell_parts` when `n_blocks * 2 * found` fits under `1 << 22`. That second full pass over memory is the cost I want to drop.

The cells have to be numbered before the key pass, because that pass needs the numbering to write cell ids directly. The numbering has a fixed meaning: order of first row. So I can't number inside the parallel blocks. Instead, before the key pass, I scan the first block's rows (`min(rows.size(), kKeyBlock)`) sequentially with `key_of_row`. I skip `kNone` keys and number new ones in row order. If every one of the `product` combinations appears there, the numbering is the same as the later scan would give, because that scan also goes in row order and stops when all cells are found. Only the first block is scanned, so the up-front cost stays bounded. When the scan comes up short, I reset `table` to `kNone` and clear `cell_d`, `cell_f` and `cell_category`, so the existing path runs unchanged. To avoid duplicating the cell setup, I move it into a small `number_cell` lambda that both paths call.

When `numbered` holds, each block in the key pass resolves a taken row (`marks[i] == 0`) through `table`. It then adds `base * count` and `count` into the block's `KeySums` and, if cells fit, into that block's slice of `cell_parts`, all in row order. It writes the id, or the mark for untaken rows, into `ids` at the row's position, whether contiguous or listed. Then it returns early. The second `parallel_for` gets zero blocks. The sums are still per block in row order and are added in block order later, so floating-point results should match the old path exactly. I need to check that the defaults `1.0` for missing `base_values` and `count_values` match what the second pass uses. `KeySums`, `key_sums`, `cell_parts`, `found` and `cells_in_blocks` now have to be declared before the key pass and become mutable.

For errors: if `key_of_row` reports a bad category during the prefix scan, I stop and give up on numbering. The normal key pass then records it in `first_bad` and `bad_category` reports it as before. A bad row in a later block is still caught by the `first_bad` check after the key pass. The ids written by then don't matter because the function returns the error. Probably `key_of_row` must give the same key the block pass computes, including dropping nulls. I need to check that against the per-margin lookup tables.

When `product` is larger than the prefix can hold, numbering can never succeed, and the extra cost is one bounded scan. The threshold for cells fitting in blocks stays the same in both paths, so the case with too many cells is unchanged: its cell sums are still taken after the blocks.

Tests should run the same data both ways: once where all combinations appear in the first block, and once where some appear only later. They should compare cell order, `cell_category`, per-cell and total sums, and final weights bit for bit. They should also cover null rows with dropping on, a bad category inside the first block and one after it, listed and contiguous row sets, and a case big enough that `cell_parts` does not fit.